Typing in a long document gets slower the longer the document is. Every keystroke, and every undo or redo, seems to lay out the whole text again and repaint every page, even when the edit is near the end. A key should only re-lay the text from its own paragraph on, and the page count must still follow when the text grows past a page.

Today an edit made through the control throws the layout away. Undo and Redo call dropLayout before changing the document, and probably the typing path does the same. In watchEdits, every contentsChanged sets edited_, so the next layOut starts from scratch. The header comment gives the reason: Qt does not re-lay the paragraphs after a table when text before them changes, so the control lays everything out again to be safe. That is right for a document edited directly, but it is wasteful for the user's own keystrokes. I'll add layOutWhatChanges, which runs the edit with an editingThroughControl_ flag raised, most likely held by QScopedValueRollback. While that flag is up, contentsChanged leaves edited_ as it was, so Qt's own incremental layout handles the change. Undo and Redo go through it, and the key handling should too. Loaded files, page geometry and form fields still drop the layout. I need to check whether an edit above a table still leaves stale paragraphs after it.

Painting also has to stop costing the whole document. paintEvent should draw only the pages in the exposed rect, using a pageAt helper. drawParagraphFrames should start from a block found by hitTest near the top of the area and stop once blocks pass its bottom. drawGridLines should take the area and skip tables outside it. The test builds 400 lines so there are at least five pages, then listens to the layout's update signal. It types "x" and Return and checks that every updated rect starts beyond (pages − 2) page heights and that the page count stays the same. Sixty more Returns must add a page.